When the undo journal cannot be written (full disk, unwritable folder), the CLI acts on files anyway, so those changes can never be undone. It should instead leave such files untouched, say once why and how many, and give users an explicit `--no-journal` option to act knowingly without undo. On any non-quiet start it should also warn about operations that stopped part-way and explain how to roll them back.

Today the main file's Options has dryRun and null but nothing to opt out of journaling. CliAction is built from moveTo, dryRun, quiet and null. The action code then always passes JournalFolder() unless dryRun is set. On the action side, the journal intent is being moved so that it is written before each file is touched. If that write fails, the file fails with FileProblem::NoJournal and the report prints one summary line that names --no-journal. That makes the flag real, so I add `noJournal` to Options and register `--no-journal` with help text saying nothing done this way can be undone. I then pass it into CliAction as the new last field, and the action runner turns it into an empty journal folder, the same path dryRun already takes. I prefer an explicit flag to silently falling back to no journal. Acting with no way to undo should be something the user chooses.

I also call TellInterrupted() unless quiet. It goes after the clear-cache early return and before the --undo dispatch, so it also runs when the user is about to undo. Tests should check three things: an unwritable journal folder leaves the files unchanged with one summary line, `--no-journal` acts and writes no journal, and `-q` suppresses the interrupted notice.